The matrix endpoints that change state (clear, connect, replace, favorite and disconnect under /api/matrix/) currently run for any HTTP method. A plain GET, HEAD or other non-POST request can alter the routing matrix, and nothing tells the client it used the wrong method. These endpoints should act only on POST. Any other method should get a 405 Method Not Allowed that names POST as the allowed method, rather than running the handler or being passed on to other routes. Reading the matrix through /api/matrix should keep working with any method.

In `kExactRoutes`, the five matrix change routes have an empty method, so `exact()` matches them whatever the request method is. `exact()` returns only an optional `Handler`. Its rule is that either the route has no method or the method matches exactly. When neither holds, it moves on to the next entry, and in the end `routeRequest` keeps going: prefix routes, then `kLateRoutes`, then the ".." check and whatever comes after that. A GET to /api/matrix/clear therefore reaches `ApiMatrixClear` directly. The new matrix handlers parse a body and write to the store, so they should only be reached on POST.

Setting `kPost` on these entries is not enough. With the current `exact()`, a GET to /api/matrix/connect would fall through and be routed as if it were some other path. The client would get a confusing answer and never a clear "wrong method". I can't make every method-bound route refuse other methods either. `/api/mapper-presets/load` is POST-bound and probably relies on falling through to the `/api/mapper-presets` prefix route. The existing `MethodBoundRoutes` test also expects GET /api/logout and PUT /api/password to end at `ApiNotFound`. So I'll add a per-route opt-in, `refuseOtherMethods`, default false, and set it only on the five matrix change routes. Every other table entry keeps its current behaviour.

A 405 response should carry an Allow header. That means `exact()` has to return a full `Route` instead of a bare handler. The `Route` needs an `allow` field holding the route's method, and there needs to be a new `Handler::MethodNotAllowed`. I'll move `make()` above `exact()` so it can build both kinds of result. The two call sites in `routeRequest` then return the `Route` directly. `handlerName` needs a case for the new handler. On the factory side, the new enum value has to be mapped to a handler that sends 405 with `Allow` set from `route.allow`. The factory probably gets that from a new MethodNotAllowed header. The `Route` declaration in the routing header also needs the new field, and I still need to check its default.

On edge cases: the method comparison is an exact string match, so a lowercase "post" is refused with 405. That matches how the other method-bound routes already behave. HEAD and OPTIONS are refused too. A query string shouldn't matter, because matching uses the path after the query has been split off. I'd still like a test to confirm that "?x=1" still reaches the handler on POST. The refusal happens inside `exact()` at the first path match, so nothing later in `kExactRoutes` or beyond can claim the path. `/api/matrix` itself is a different path and keeps answering any method with `ApiMatrixList`.

The tests need two changes. The five matrix paths must come out of `EveryExactRouteWithAnyMethod`, since they no longer accept any method. A new test should check that POST, with and without a query string, reaches each handler. For GET, HEAD, PUT, DELETE, OPTIONS and lowercase "post", it should check that the handler name is "MethodNotAllowed" and that `allow` equals "POST". It should also check that GET and POST to /api/matrix still route to `ApiMatrixList`.

After that, the only behaviour that changes is for those five paths on non-POST requests. The existing method-bound tests should keep passing unchanged, and they will tell me the opt-in didn't leak into other routes.